The last three tabs of the main window (Vantor Timeline, Links, About...) are empty placeholders. They should be real pages: a scrollable timeline, working links, and an About page that can open a website. Tests must be able to check site opening without launching a browser.

Today `TForm1` fills the last three tabs with bare `EmptyPage` widgets that carry only an object name. Real pages will replace them. The About page and the links need to open web addresses. Calling the desktop directly from the form would launch a browser during tests. The form already gets everything desktop-facing through `Platform`: clock, regional settings, executable location and error reporter. So the honest place for "open this site" is another reference in `Platform`. The program passes a desktop implementation, and tests pass their own. I hand the About page a lambda that forwards to `platform_.Opener`, which keeps the page unaware of `Platform`.

Because `Platform` gains a member, every place that builds one has to change. That means `main` and the test helper `FakePlatform`. In the fake I add a recording opener that appends each opened `QUrl` to a list, and `platform()` passes it along. Tests can then assert exactly which addresses were requested, and in what order, without anything actually opening. The timeline page gets its own tests for marker placement and scroll bounds.